The feedback runner cannot reliably tell a caller that feedback is over. When the last step asks for a timed wait, the queue is already empty although the timer will still call back into the runner. Callers need to know when nothing is left to run or wait for, even after a cancel.

Today `run()` pops each step before running it. If a step asks for a wait without `again`, the step is not put back, so the deque can be empty while `m_timer` is armed and will lead to `run()` again. `empty()` therefore answers true during that final wait, and anything that treats it as "feedback finished" acts too early. With `again` the step goes back to the front, so only the non-repeating wait has this gap. I'll add a `m_waiting` flag and an `idle()` query meaning the queue is empty and no wait is pending. I'd rather keep this state in the runner than rely on whatever the timer reports about itself. `run()` clears the flag on entry, since a timer-driven call means the wait is over, and sets it just before starting the timer. `cancel()` clears it alongside stopping the timer and clearing the steps.

Callers of `empty()` probably need a look to see which of them mean `idle()`. A step that is running has already left the queue, so `idle()` is only meaningful between runs, and I'll say so in its comment. A test should run a single step that waits a nonzero time without `again`. After the first `run()`, `empty()` should be true and `idle()` false. After the timer-driven `run()`, `idle()` should be true. Cancelling during a wait should also give `idle()` true.